Downloading from a POP3 mailbox must be dependable about which messages come back and in what order. It should fetch only messages whose UIDs are not already known, return them in the order the server's UIDL listing gives, and undo dot-stuffing in the bodies. When deletion is requested, each fetched message should be removed, and messages already known should be left alone. Callers rely on this order and selection to avoid duplicates and lost mail.

pop3_download takes the network, an account, the set of already-known UIDs and a delete flag. It should return a Download of UID/body pairs. I am not sure the current behaviour keeps the listing order rather than something like message number or UID order, so I want a test that uses a listing the server sends in descending order: 3 u3, 2 u2, 1 u1. With u2 known, the result must be u3 then u1. Ascending-number or UID sorting would both give the wrong answer here, and an unordered set would be caught too.

The same scenario pins down the wire protocol after login. The client sends UIDL, then RETR 3 followed by DELE 3, then RETR 1 and DELE 1, and finally QUIT. Each delete comes right after its retrieve, and the known message gets neither RETR nor DELE. The body of message 3 arrives as "..three", so the expected ".three\r\n" checks that the leading dot is un-stuffed and the CRLF line ending kept. The expectations have to match the fake server's script exactly, or the session stalls.